The exchange benchmark's export, import and exchange ratios against the raw path are unsteady. Today each path runs only twice, and each ratio divides the summed time of one path's runs by the summed time of the other's. On a shared machine, a fast or slow spell can land on one path's runs only and move the ratio far from the truth. I want these three ratios to compare runs made close together, over several rounds, so that one passing spell cannot skew them. I also want to see how widely the rounds spread. The other benchmarks' ratios should be reduced from their rounds in the same way.

At the moment the export half goes through TimeInTurns, and it yields one mean for raw select and one for export. The import half calls `timed` by hand: one warm-up run per path, then two measured runs each for RawJob, Import and BareInsert. The printed ratios are quotients of those means, for example `exportMs / rawMs`, or the summed export and import time over the summed raw select and raw insert time. The raw runs and the system runs can sit seconds apart, so a core that speeds up for a while favours whichever path happens to run then.

I want each ratio to come from rounds. A round is a pair of runs, raw and system, run back to back, and each round gives its own ratio. The reported value is the median of those ratios. Other benchmarks already work this way, but each has its own median code: one benchmark has a free `MedianOf`, the close benchmark has `Case::medianOf`, PageRates::ratio computes it inline, and two more sort a vector and take `ratios[size/2]`. That last form gives the wrong median for an even count. So I move one `MedianOf` into the bench options header, which returns 0 for no rounds. Every benchmark calls it, and the copies go away. The callers that only sorted the vector to print its lowest and highest ratios switch to `minmax_element`, because the median now sorts its own copy.

In this benchmark I write a lambda `exportRun(bool raw)` that times either `rawRun` or `RunExport`. After the timer stops, and off the clock, it checks the bases against `rawBase`, using `fileBases` for the export path. A mismatch sets `failed`. I rename `timed` to `importRun`. There are kRounds = 5 rounds. All the export rounds run first, and then all the import rounds, so that the export's memory is not measured on top of the cache the imports fill. Inside each round the order flips with parity, raw first on even rounds and system first on odd ones. Each path keeps one unmeasured cold run. For the export, the first export round is measured with the others, not left as that cold run. For the import, RawJob and Import each get a warm-up call. The exchange ratio of round r combines the r-th export round with the r-th import round. Those two runs are not adjacent in time, but each is a close pair on its own, and pairing them by index keeps the figure per round.

There is a memory point too. `lines` (monthLines) holds the bare inserts' rows. It used to be read before the import rounds, so those rows sat in memory during the timed work. Now the import file is written straight from a temporary, and `lines` is filled only after the rounds, just before the BareInsert runs. BareInsert stays outside the rounds, with one warm-up and two measured runs averaged, because it only feeds the bare ratios.

The per-run times printed are now means over the five rounds, and the raw select and export lines move to print after all the runs. I add one line that gives the range of the exchange rounds next to the ratio of the means, so a wide spread shows up. The loops stop early once `failed` is set, and the existing `if (failed) return 1` comes before anything is printed, so rounds left empty never reach the output. The `std::max<qint64>(…,1)` guard keeps the divisions off zero. The header comment also needs rewriting to describe the new schedule.

To verify this, `MedianOf` should return the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty vector. The benchmark should still fail when the totals change between runs, and it should still fail when the branch rows differ.